Two runs that both write their output to /dev/null (or another device or FIFO) currently refuse each other as if they were fighting over one file. Output locking should only stop a second run from clobbering a regular file. Shared devices like /dev/null must keep working for any number of concurrent runs.

Right now openForWrite takes a non-blocking exclusive flock on every descriptor it opens. Only after that does it fstat to decide whether to ftruncate. So the lock applies to /dev/null, /dev/full and FIFOs too. A second run pointing its output at /dev/null gets EWOULDBLOCK and fails with kLockedText, even though nothing could be destroyed there. The fix is to do the fstat first, keep one "regular" flag, and use it for both the flock and the truncate. Then the two decisions cannot drift apart. I could special-case known device paths, but checking the file type covers FIFOs and any device without guessing names. A failed fstat counts as not regular. The header comment on openForWrite needs to say that only regular files are locked on POSIX. The Windows path with LockFileEx still needs a look; I'll leave it alone.

The test should pin down both sides. A second openForWrite on a regular file in the search dir returns nullptr and fills whyNot. Two concurrent opens of /dev/null both succeed. The device half stays behind #ifndef _WIN32.